The real forward FFT always reads all N input values. A caller with a zero-padded signal, holding only N/2 or N/4 samples, must still write zeros into the rest of the buffer first. The forward call should accept the number of filled samples and treat everything past them as zero without reading it. This avoids a pointless clear and keeps uninitialised or NaN tail data out of the result.

In the SIMD path, the interleaved `firstStage` reads the real signal as complex pairs from four quarters, at offsets p, p+m, p+2m and p+3m, and feeds them into the first radix-4 butterfly. Whatever sits in the tail therefore reaches the output, even NaN. The scalar path copies all n pairs into the work buffer. I plan to pass a count of live quarters (1, 2 or 4) down to the kernels. In `firstStage`, the b, c and d vectors start as splatted zeros, and only the live quarters are loaded. The butterfly stays as it is. Skipping the arithmetic for the zero inputs would mean a separate kernel for each case, and skipping only the loads already keeps the tail unread. The default of 4 keeps the other callers unchanged. The split, non-interleaved branch still loads everything; it probably needs a look, although forward only uses the interleaved one. The scalar branch copies only the live pairs and zero-fills the rest.

The engine turns `filled` into a live count, and does so only when the size is at least 8. A count over half the size falls back to 4, so all values are read. The forward function-pointer type in the kernel set needs the extra argument; the inverse does not. The test fills the tail with NaN for N/2 and N/4 and checks the bins against the direct DFT. It covers every size, kernel set and alignment, and also checks that the sentinels are untouched.